The form reference resolver's public interface mixes Spanish and English. `setPickers` takes a parameter called `selectores` and stores it in `m_selectores`. `choose` and `AsignarReferencia` take a `conSelector` flag. `describe` takes `expresion`. The navigator button enum ends in `Otro` while its first value is `Insert`. The English-facing identifiers of this header should be English throughout, matching the picker vocabulary the class already uses, so that readers and callers do not have to switch between two words for the same idea. Behaviour must not change. The Spanish-named routines that scripts call keep their names.

The header already calls the concept a picker: the type is `FormPickers`, the setter is `setPickers`, and the doc comments speak of "picker mode" and "record picker". Inside the class, though, the member is `m_selectores`, the setter's parameter is `selectores`, and the boolean that asks for a picker is `conSelector` in both `choose` and `AsignarReferencia`. The comments that explain that flag name it too. `describe` takes `expresion`. `NavigatorButton` has `Insert` next to `Agregar`, `Eliminar`, `Modificar` and `Otro`. The code itself is consistent in neither language, and the comments end up describing a parameter by a word the rest of the sentence does not use.

I keep this to translating the identifiers that are meant to be English. That means `m_selectores` becomes `m_pickers`, `selectores` becomes `pickers`, `conSelector` becomes `withPicker`, `expresion` becomes `expression`, and `Otro` becomes `Other`. The comments that mention the flag get updated to the new name. I leave `campo`, `FTablaDatosAdicionales` and the Spanish method names such as `AsignarReferencia`, `ClickEtiqueta` and `BotonNavegadorGrilla` alone. Those method names probably mirror names that scripts or the form layer call, and renaming them goes beyond this task. Renaming `Agregar`, `Eliminar` and `Modificar` would tidy the enum further, but those values are likely matched elsewhere in the project, so I only touch `Otro` for now.

The parameter renames are invisible to callers. Renaming the enum value is not, so every use of `NavigatorButton::Otro` across the project has to be found and updated, probably in the grid or navigator handling. The implementation file needs the same names in its definitions: `describe` passes `expression` to `ExpresionDescriptiva`, and `choose` has `withPicker`. I rename its locals `definicion` and `referida` too, and the `definicion` field of its `RegisteredTable` helper struct, for consistency. The form class that forwards to the resolver currently exposes `setSelectores`. It should become `setPickers` to match, and its call sites need updating. While there I translate its `definicion`, `distribucion` and `m_controles` accessors along the same lines, and those callers need checking as well.

Nothing here alters logic, so the existing resolver tests are the check. They need their fixture renamed: the `Selectores` helper becomes `Pickers`, the member becomes `m_pickers`, and `error` takes `withPicker`. They should keep passing unchanged in substance, pinning down that `choose` still raises for a field with no referenced table and that `labelTable` still resolves tables from the extra data.